The code no longer matches the project's formatter style. The Brown tag list in the English benchmark setup and the subcommand table in the CLI entry point both need re-laying out the way the formatter wants. This keeps formatting checks clean and diffs quiet, with no change in behaviour.

In the English fixture, the constructor builds a `mix` array of twenty frequent Brown tags across two lines. It feeds them through an `std::mt19937` seeded with 11 to make 1000 sentences. The entries are separated by single spaces, so the two rows do not line up. The formatter probably wants array initializers aligned into columns, padding each element to the width of the widest entry in its column ("in" sits over "pps", "," over "cd", and so on). The CLI's `kSubcommands` table gets the same treatment: it goes from one entry per line to three per line in aligned columns. `AddChunkCommand` stays alone on its own line, followed by the trailing comma.

I am only changing whitespace. I will keep the order and content of `mix` exactly as they are, because the seeded generator picks from this array by index. Reordering it would silently change the generated tag sequences and any benchmark numbers built on them. No new tests are needed. The existing build plus a clean formatter check with no diffs should be enough confirmation.